Today the program opens only a placeholder dialog that shows the product version in its title. It needs to bring up the real main window instead. Only one copy should run at a time. When the user starts a second copy, it should not run on its own but should bring the first one to the front. An instance that is restarting itself must also have a moment to finish closing before the new one checks. The main window also needs the command line the program was started with, so it can act on it.

Right now InitInstance sets up the common controls for ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES. It then runs a local CPlaceholderDlg modally. That dialog's only job is to set its caption to "Kavrin  Vers." plus a version read from the module's version resource by ReadProductVersion. That was scaffolding. The real main dialog, CKavrinDlg, lives in its own header under ui/maindlg. So the placeholder class, the version helper, the memory include, and the maindlg_ids include can all go. If the caption should still show the version, CKavrinDlg probably handles that, and I still need to check.

For single-instance detection I'll use a named mutex, the usual approach. CreateMutexW with a fixed name, then check GetLastError for ERROR_ALREADY_EXISTS. A second instance closes its handle at once and records that it is not the first. The first instance keeps its handle on purpose until the process exits, so the name stays owned as long as it runs. I won't bring the other window forward from InitInstance myself. I'll set m_bAlreadyRunning on the dialog and let CKavrinDlg decide how to hand off to the running instance, since it knows its own window. I'll also give it m_strCommandLine from GetCommandLineW so it can parse arguments, or perhaps pass them along. Both members have to exist in CKavrinDlg, and I need to confirm they are public.

An instance that asks for a restart launches a new process and then exits. The new process could check the mutex before the old one has released it, and would then wrongly decide it is a duplicate. A short fixed Sleep of kStartDelayMs before CreateMutexW covers that. A CWaitCursor around the delay shows the user something is happening. A retry loop would be more robust, but a brief delay is enough for now. If CreateMutexW fails and returns null, I treat the instance as the first one rather than blocking startup.

I'm changing the common controls flags to 0xFF, which is ICC_WIN95_CLASSES alone and no longer includes ICC_STANDARD_CLASSES. I'm also calling the base CWinApp::InitInstance right after setting up the common controls. To test: a lone start should see m_bAlreadyRunning false. A second start while the first runs should see it true. A restart should see it false once the old process has ended within the delay. The command line the program was started with should reach the dialog unchanged.